The code that turns HTTP bodies into JSON exists more than once. The GraphQL client has its own copy of the nesting-depth guard and parse routine. So does the JSON v1 client, and it names the routine differently. Two GraphQL files also each define the same local helper for joining error messages. When the copies drift apart, different clients can end up treating the same body differently. I want one shared way to parse a reply as JSON with a nesting limit, used by every client. The duplicated joining helper should go too.

Today the GraphQL source defines a private nests_too_deep, which counts bracket and brace depth outside strings and gives up beyond max_json_depth of 127. It also defines a public parse_json_text that calls that check and then nlohmann's non-throwing parse. The JSON v1 client carries a near-identical nests_too_deep, keyed on its own max_depth, plus a parse_json wrapper. Its comment says the guard exists so that a deeply nested body cannot exhaust the stack. The two copies agree today only by care. I also have to check that its max_depth is 127, or the v1 client's behaviour changes.

I will move the function into a core header, core/json_text.hpp, and keep the name parse_json_text and its existing contract. That contract is one JSON value with surrounding white space, nested at most 127 deep, and nullopt otherwise. The graphql header drops its declaration. The v1 client switches from parse_json to parse_json_text, and another source that needs JSON parsing includes the same header. Keeping the existing name means the GraphQL call sites only need the include. For the local join helpers, fmt::join from fmt/ranges.h already does the job, so writing yet another shared utility makes no sense. In graphql_call I format it into a std::string, because the joined text is both logged and passed to fail. In mutation_errors it goes straight into the format call.

Edge cases for tests: depth exactly 127 parses, 128 yields nullopt. Brackets inside strings, including after escaped quotes, must not count. Trailing garbage and empty input give nullopt. Joined error messages must still read "a ; b", and a single message must come out with no separator.